The band posterior's grid sums, which add up squared differences over the 30000-point mu grid for every value, run on one thread, so large inputs are slow even on many-core machines. The code also builds only where GCC-style vector attributes and function multi-versioning exist. And the computation reads the values from global run state and writes the result file itself, so it cannot be called on a given set of values like a library function. Make the sums faster on big inputs and buildable everywhere, and let callers pass the values in. Results must stay bit-for-bit identical to the plain loop.

Today `grid_sums` takes the values as a `const std::vector<double>&`, fills `mu` with a step of `/ 29999`, and calls `add_squares` once over the whole grid. That kernel is always built with `target_clones("avx2", "default")` and a 32-byte `vector_size` type. Within each group of four values, S(j) still gets its terms in index order, so it matches the plain loop exactly. `band_breakpoints` and `accumulate_bands` use raw C arrays indexed from 1 (`double t[7]`, `P[6]`), and `write_band_file` formats the output here. Its callers, the one-value and many-value computations, read `value_count` and `log_values` from run state and write `out_bayes.txt` themselves.

There are three needs. First, the unconditional attributes tie the file to GCC-compatible compilers on x86-64, so I will guard the vector form behind a feature check covering `__GNUC__`, `__x86_64__`, `__ELF__`, `target_clones` and `vector_size`, and fall back to a scalar kernel elsewhere. Second, the sums cost grid points times values and use one core. Third, the global inputs and the built-in file writing block reuse. The posterior functions should take a `std::span<const double>` and return the probabilities, and the file writing should move out of this file. Wherever the result file is now written still needs a look.

For threading, I split the grid, not the values. Each S(j) depends only on mu(j) and all the values. If each thread takes whole chunks of grid points and streams every value past them, every S(j) gets its terms in exactly the same order as before, so the result is still bit-identical. Splitting the values across threads and adding partial sums would reorder the additions and break that. Threads claim chunks through an atomic counter rather than a fixed split, so a thread slowed by other load on its core simply takes fewer chunks. Each chunk holds 1024 points, a whole number of 8-wide vectors, small enough that its S and mu stay in cache. While I'm here, I widen the lane type to eight doubles and add an `avx512f` clone. The operations and their order stay the same in every clone.

The edge cases. 30000 is not a multiple of 1024, so the last chunk is short and `count` comes from `std::min`. A chunk count that is not a multiple of the lane width goes through the scalar tail. `fetch_add` can run past the end of the grid, so the loop checks `begin < grid_points` before using it. With fewer than 1024 values, starting threads isn't worth it, so the worker count is one. Otherwise it is `hardware_concurrency` clamped to between 1 and 16. A `workers` argument of zero or less means choose automatically. If thread creation throws `std::system_error`, I stop creating threads and the ones already running share the grid. The calling thread always works too.

I also tidy the indexing. `textio::one_based` views over fixed-size `Breakpoints` and `BandMasses` storage replace the raw arrays, so the code keeps the 1-based formulas without off-by-one slots. `accumulate_bands` then indexes `BandMasses` from zero. The grid step becomes `(grid_points - 1)`. `band_masses_one`, `band_masses_many` and `factor_scale` switch to the new types.

The test should build the reference sum one value at a time. It should then check `grid_sums` bit for bit against that reference with 1, 2, 3 and 7 workers, for value counts including 130 and 1001. It should also run both the plain and the vector kernel directly on 1003 points, which leaves a partial group of lanes. To make that possible, both kernels need to be reachable from outside the file as `add_squares_plain` and `add_squares_vector`.